FieldFocus carries a private member function whose only job is to forward a field to its AccessibleUpdates object when one is present. It adds a declaration and an indirection without earning either. The focus filter should read straight through, with its behaviour unchanged.

Today eventFilter returns false early for events it does not handle. For the rest, it casts the watched object to a QLineEdit and reads the focus reason. It then calls the private quiet(field), which forwards to updates_->quiet only when updates_ is set. After that it deselects or shows the start of read-only fields as needed, calls quiet(nullptr) and returns true. The helper has two call sites, and all it adds is the null check on updates_. I would rather see the guard where the quieting happens, so I put `if (updates_) updates_->quiet(...)` at both points, drop the helper and remove its declaration from the class, leaving only the updates_ member there.

The order has to stay the same. Quieting starts before deselect and showStart and is lifted with nullptr just before returning true. The early-return path never touches updates_, as before. A missing AccessibleUpdates must still be tolerated at both points. There is no new behaviour to test, so the existing focus tests should keep passing. The useful check is that tabbing into a read-only field still deselects it and that nothing crashes when no accessibility object is given.